The member fields of MultiRowTabBar, and similar widgets and styles, use a trailing-underscore naming style that doesn't match the plain naming we want across the codebase. Members should use plain names so the code reads consistently, with no change in behaviour.

The tab bar stores its state in texts_, current_, rects_, displayRow_ and rowCount_. The inline accessors Count, TabText and CurrentIndex in the header read them, and so do AddTab, SetCurrentIndex, TabSizeHint, TabAt and Relayout in the implementation. Renaming them is mechanical, but dropping the underscore creates clashes. Relayout has a local const named displayRow that would shadow the new member, so I rename it to shownRow rather than pick a different member name. CachedProgressStyle::drawControl has the same problem with its locals ratio and state, which become targetRatio and barState. After that, Picture receives the member ratio, which was just set to the same value. The other files follow the same convention, so SweepPlot's k-prefixed constants go too, and CalibrationCore's kCountsRange needs renaming wherever it is declared and used.

None of this should change behaviour. The main risk is a local quietly shadowing a member and compiling anyway, so I'll build with shadow warnings on. A test should confirm that tab rects, display rows and row counts match before and after for the same tabs, widths and current index.